A client whose callback handler keeps timing out stays attached to its relay forever. Every callback the operation makes waits the full time-out on it, holds a thread for that long, and only prints a line on standard output. Once a client has failed to answer several callbacks in a row, the relay should detach it and stop trying. A prompt answer should reset the count. The threshold should be configurable for the whole process, and it should also be possible to turn the behaviour off. This keeps one stalled client from tying up delivery threads for the whole length of its operation.

Today, when a remote callback throws CORBA::TIMEOUT, the relay counts it in the metrics, prints the exception with the timed-out text and goes on. The next callback tries the same client again and waits out the full m_timeout once more. Any other system exception already detaches the client by setting m_proxy to nil. A client that is only slow never gets that treatment, so a wedged client costs the time-out on every callback of its operation.

I will add a per-relay count, m_timeoutsInARow, guarded by m_lock like m_proxy, since m_lock is already held across each remote call. It goes up on each TIMEOUT while detaching is on, and back to zero on any successful call. It also resets when setProxyHandler attaches a new handler, because a new client should not inherit the old one's record. When the count reaches the threshold, I nil m_proxy, log a notice and count a detachment, which puts it on the same path as the other system exceptions. The threshold is a process-wide atomic set by a static SetDetachAfterTimeouts, defaulting to 3. Zero or a negative value means never detach, which keeps the old behaviour available. I keep it static rather than per relay because it is a server policy. The serving-threads setup can pass it in from the pool settings next to SetDefaultDelivery.

The header comment has to describe the new rule. Tests should check several things: detachment comes after exactly n consecutive timeouts and not before; a success between timeouts resets the count; attaching a new handler resets it; and a threshold of 0 never detaches.